Case-insensitive label search is slow on labels written in CJK, kana or Hangul. Every one of those characters goes through case folding even though those scripts have no case. Most labels are in these scripts, so folded search should copy them through cheaply, and results must stay the same.

Right now `normalise` walks `text` one UTF-8 character at a time. It skips line breaks and copies a stray byte at or above 0x80 unchanged. Without `fold` it appends the raw bytes. With `fold`, ASCII is lowered inline, and everything else probably goes to the folding tables in the branches after that. Folding a CJK ideograph, a kana or a Hangul syllable always gives back the same character, so asking the tables is wasted work. That work lands on most labels.

I'll add a range test, `caseless`, covering 0x2E80–0xA63F, 0xAC00–0xD7FF and 0xF900–0xFAFF. Those characters take the same raw-copy path as the unfolded case. I'm keeping the ranges coarse so the check stays cheap. That only holds if nothing inside them has a case mapping, so before settling the bounds I need to check the tables for entries in those ranges, especially near the top of the first range. In the raw-copy path, `origin` should be filled the same way as in the unfolded case, but that still needs a look.

A test should fold mixed text such as "Ａbc漢字한글" and confirm the caseless characters come through byte-for-byte with correct origin offsets. It should also check that a folded search matches the same things it matched before.